In a UTF-8 game, `*string` and `*title` cut their text at a fixed byte count. When a multi-byte character straddles that limit, half of it is kept. The name slots, and the description written into every save, then hold malformed UTF-8. The cut should leave out any such character whole.

Right now `ExecuteCommand` fills a name slot for `Command::String` and `Command::Title` with `std::string(...).substr(0, kNameSlotSize - 1)`. That is a plain byte cut. In UTF-8 it can split a two-, three- or four-byte character at the end. Slot 9 also feeds the save description, so the broken tail goes into the save summaries too. The player-name path already handles this through `NameSlotFrom`, which cuts to the slot at a character boundary. The cleanest fix is to route both commands through that same helper rather than write a second trimming routine here. I will also widen its header comment so it no longer describes only a player's name.

A test should run `*string` into several slots, with two-, three- and four-byte characters that each cross the limit by one byte. It should include a case where a four-byte character ends exactly at the limit and is kept. It should include a run of two-byte characters. It should include text that fits exactly and is left whole. `*title` needs a check too. Then the test should save, and confirm the summary description is valid UTF-8 and ends with the trimmed title.